The test sources are formatted inconsistently. The tool scene test puts access specifiers three columns in, uses three spaces before trailing comments, and has lines running past the column limit. Other test files use two-space indentation and put the opening brace of a function on the same line as the signature. All of this differs from the four-space, brace-on-its-own-line style that some of the tests already follow. I want every test file to follow one style so that reviews show real changes and not whitespace noise. No test may change behaviour.

The tool scene test drives a child process with fork_child and checks the window through helpers like click, move, frame and pixels. Its logic is fine. The problem is layout only. The access specifiers protected and public sit indented three columns inside the ToolScene class. Trailing comments such as "the tool reads ./data" and "two palette pages" have three spaces before the slashes. Two lines run long: the EXPECT_TRUE on the child's exit status, and the one-line TEST_F for LoadsEveryGroupAndFitsTheBackground. The neighbouring test files, the manual-clock tests, the IPC tests and the image-encoding tests, use two-space bodies and open their braces on the signature line. The tree has drifted between styles.

This probably happened because the tests were written by hand without any formatter. The fix is to pick one style and apply it mechanically everywhere. The target already shows in parts of this file: four-space indentation, the opening brace of a function body on its own line, short bodies allowed on one line, and a column limit the long lines break. The long TEST_F proves the point. Its three siblings stay on one line because they fit. The LoadsEveryGroupAndFitsTheBackground one exceeds the limit, so it becomes a braced block with run on its own line.

I could fix only this file by hand, but the drift would come back. Running the project formatter over every test file fixes the others in the same stroke. That is why the clock, IPC and PNG/JPEG tests get re-indented to four spaces and have their braces moved alongside. A long parameter list like encode_png's gets wrapped before the pixels argument. Any future check can then just verify the formatter's output.

A few details need care. Access specifiers go flush with the class keyword. A blank line goes before the public section that follows the key helpers, which the formatter inserts. Trailing comments get two spaces before the slashes. Inside ToolScene, the streamed message "see the child's failures above" moves to a continuation line indented under EXPECT_TRUE. I have to check that such breaks keep the whole expression intact and the message attached to the same assertion. Lambdas passed to fork_child and std::thread must keep their bodies and return values unchanged. Comments must keep their wording, because some of them explain intent, such as that letting go of T stops the move at once, or that a real sleep on another thread does not move the manual clock.

The formatter configuration probably needs to be checked in or updated so that these settings are what it produces. I should look at whether one already exists and what it says before running it. Non-test sources may also drift, but I will leave them for a separate pass unless the same run touches them cleanly.

No new test is needed, since nothing observable changes. What I need to confirm is that the suite builds and the same tests run with the same outcomes. The ToolScene cases still skip when there is no built data folder. The manual clock still reports 6 ms and a counter of 6500000 after the advances. The instance lock stays exclusive. A second run of the formatter should produce no further edits, so that the style is stable.